The test binary replaces global operator new and delete so that memory taken by the test and its harness never goes through the wrapped malloc that a test can arm to fail. Today only the plain single-object new and the plain and sized deletes are replaced. Array, aligned and nothrow forms still fall through to the library defaults, which may reach the armed allocation or be released by a path that does not match where the memory came from. Every standard form of new and delete should behave the same way, so that an armed failure reaches only the code under test.

Right now the file defines operator new(size_t), which calls __real_malloc with a zero size bumped to 1 and throws std::bad_alloc on failure. It also defines operator delete(void*), which frees the memory and then restores errno from errno_left_by_freeing when that is set, plus a sized delete that forwards to it. Nothing else is replaced. Array new, the align_val_t overloads and the nothrow overloads all come from the C++ runtime. What those defaults do internally depends on the library, so some of them probably call malloc by its ordinary name and land in the wrap. Harness code that uses an over-aligned type or a nothrow allocation could then fail just because a test armed an allocation failure, and the failure would look like a fault in the code under test.

The fix is to cover every form of the operator family, not just the one a given test needs today. I'll add two internal helpers. One, allocate, returns null on failure and serves the noexcept nothrow overloads. The other, allocate_or_throw, wraps it and throws bad_alloc for the ordinary overloads. When the alignment is no larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__, allocate keeps using __real_malloc as it does now. Above that it uses std::aligned_alloc, which takes a whole multiple of the alignment, so the size has to be rounded up first. Zero sizes still become 1 before rounding. One release helper does the free and the errno restore, and all deletes call it: plain, array, sized, aligned, sized-aligned and nothrow. Since malloc and aligned_alloc memory can both go to free, one release path is enough, and I don't need to track which allocator was used.

I'm not going to have the array and aligned forms forward to the single plain operator new, because the aligned case needs its own allocator, and keeping one helper pair makes each overload a one-liner. The helpers sit in an anonymous namespace so they stay internal. The size_t and align_val_t parameters on delete are ignored, which is fine because free needs neither.

A test should arm the allocation failure and then use new[], an over-aligned new and a nothrow new from harness code. Each should succeed, return memory with the requested alignment, and be freed cleanly, with errno after each delete still following the existing errno_left_by_freeing behaviour.